If the calibration dialog opens while a query is already running, for example one started by a scan's new values, its OK and Apply buttons stay enabled during that query. Once the query ends they turn disabled and stay that way, so Apply no longer works. Instead, the buttons should follow whether a query is actually running.

Today OnBusyChanged works out the new state by negating btnApply's current enabled state. It assumes each busy notification alternates with the buttons, which starts off enabled, then disabled while busy, then enabled again. That holds only if the dialog was created while idle. If a query was already running when the dialog opened, the buttons start enabled anyway. The first notification, when that query ends, then disables them. They stay out of step from then on, and Apply is dead.

The fix is to stop toggling and read ViewModel.IsQueryRunning directly, setting both buttons to its negation. The constructor should also call OnBusyChanged once right after subscribing, so the initial state is correct when the dialog opens mid-query. The header comment should say a query, not that query, because any running query disables the buttons now. A test should hold queries, open the dialog through the main window, and check that Apply is disabled. It should then release the queries, check that both buttons are enabled again, and check that an Apply filters the list.